Loading a big language file is slower than it should be. The key lines are parsed one character at a time. Each entry's key is built in a local buffer, terminated and compared with strcmp. The entries array also grows repeatedly while a large file is read. Please make loading the language text noticeably faster without changing any result. The same keys must map to the same rows, and names must still be cut at 99 characters and keys at 49 bytes. Escapes, quotes, ignored lines and the observer callbacks must behave exactly as before.

Today `KeyLine` copies the prefix into a local `key` buffer of twice `kKeyBytes`. It then scans the name unit by unit, storing each low byte and tracking `any` to see whether the name was ASCII. The key is terminated and checked against `rows_[nextRow_].key` with strcmp before falling back to `FindKeyRow`. When there is an observer, all of `kKeyBytes` is copied into `fullKey_`. The key is then re-terminated at `kLanguageKeyBytes`. The value loop uses `NextStop` to find the next line end or backslash, memcpys the run, and handles the escape. In short, the work is per character, plus an extra strlen-style comparison and a terminator written for every line. `LoadText` also lets `Entries` grow from nothing.

I will scan both the name and the value four UTF-16 units at a time, loading 64 bits and testing every lane at once. For the name, any unit at or below the comma can end it, so `SomeBelow(x, u',' + 1)` flags candidates. Most name characters are above the comma, so the fast path almost never stops early. A flagged unit is settled by the existing one-at-a-time check, and if it is not a line end or separator, scanning resumes. The low bytes of the four lanes are packed into one 32-bit store. The ASCII test becomes a mask of `0xFF80` over every lane of `any`, and a name that fails it goes through `ToAnsi` as before. For a partial word, only the lanes before the stop count toward `any`.

Rather than a local copy, the name is written straight after the prefix in `prefix_`, so no memcpy of the prefix is needed per line. This means `prefix_` grows to `2 * kKeyBytes + 4`: room for the prefix, a full name, and the four bytes stored past the name's end. The key is no longer terminated. Comparison therefore has to be length-based, so the store side needs a `RowKeyIs` that uses a per-row key length kept when the key table is indexed, plus a word-wise byte compare. `AddEntry` receives `min(keyLength, kLanguageKeyBytes)` instead of relying on a terminator written into the shared buffer. When there is an observer, `fullKey_` gets exactly `keyLength` bytes and its own terminator.

For the value, the four-unit loop stops at anything at or below `'\r'` or at a backslash. Every stop is then handled one unit at a time. A line end breaks, a backslash takes the escape logic unchanged, and any other control character is simply copied. The eight-byte store may overrun the copied run. That is acceptable because a value is never longer than its line, so `out` stays at or behind `p`, and the guard `limit - out >= 4` keeps the block in range. Any unit written past the stop is overwritten or cut off later. Both loops also require `end_ - p >= 4` so they never load past the text. Near the end of the text or the value limit, the slow path takes over.

I will add a `Reserve` to the array and call it in `LoadText`, sized to about one entry per 40 characters plus 16. The result is deliberately ignored: a failed reservation only means the array grows later as it does today.

Tests should cover several cases:
- names containing characters below the comma that do not end them
- names of exactly 99 characters, which are ignored, and names ending right at the end of the text
- non-ASCII names
- keys longer than 49 bytes, checking the observer still sees the full key
- the next-row shortcut with keys that share a prefix but differ in length
- values with every escape, tabs and other control characters, values reaching the value limit, and a last line with no newline